When an output file cannot be created during extraction, the caller reports the failure using the thread's last error, but that value is often wrong or meaningless. Making the missing folders fails silently. The checks that follow a failed creation overwrite the real reason. After the user cancels the drive-not-ready box, the last error is whatever showing the box left behind. Failing to create a file, or cancelling on an inaccessible drive, should leave a last error that explains the actual cause, so users see a message they can act on.

Today `ForceDirectories` walks up to the first existing parent and calls `CreateDirectoryA` on the way back down, ignoring every result. `CreateOutputFile` then tries `CreateOutputFileA`. On failure it calls `GetFileAttributesA` to decide whether a read-only leftover needs clearing. Whatever that call leaves as the last error is what the caller sees when false comes back. If a folder could not be made, the file creation fails with a path-not-found kind of error, and that hides the real reason, for example access denied on the parent. `DriveAccessible` has the same problem in another form. It computes the drive's `error` and shows it in the box, but on Cancel it returns false after `MessageBoxA` has run, so the last error no longer belongs to the drive.

I want to keep `ForceDirectories` best-effort, since the file creation is still what decides failure, while having it report what went wrong. It will return a `win::DWORD`: `ERROR_SUCCESS` when nothing failed, otherwise the first failure's code. The recursion handles parents before the folder itself, so "first" means the outermost folder that could not be made, and that is the one that explains everything below it. A failing `CreateDirectoryA` only records `GetLastError()` when nothing earlier did. The early-out for an empty path, a bare drive such as "X:", or an existing directory returns success.

In `CreateOutputFile` I capture the error right after the creation fails, before `GetFileAttributesA` can disturb it. A folder error takes precedence over the creation's own error. I set it back with `SetLastError` just before returning false. The retry loop also needs care. If the second attempt fails and the file still reads as read-only, the current code clears the attribute again and falls out of the loop with no error preserved. Returning on `attempt == 1` stops that and makes sure the saved error is what the caller gets. The early return after `OutputPathStaysInA` already leaves access denied, so it stays as it is. For `DriveAccessible`, I restore `error` on Cancel.

There are edge cases. A plain file sitting where a folder should go makes `CreateDirectoryA` fail, and that code is reported, which is the right explanation. A folder created concurrently by someone else would make `CreateDirectoryA` fail too. If the file creation then fails for a different reason, the folder error would mask it. I accept that as unlikely. The header comments for `DriveAccessible` and `CreateOutputFile` need updating to promise these last-error meanings, because callers will now rely on them. I should also check that the callers really read `GetLastError` right after these calls and do nothing in between that resets it.

Tests should cover three cases. A folder blocked by an existing file should yield that `CreateDirectoryA` error rather than a path-not-found error. A read-only file whose attribute cannot be cleared should yield the creation's own error after exactly two attempts. Cancelling the drive prompt should leave the drive's error in place. How much of this the test harness can fake for the `win` layer still needs a look.